Function lookup currently takes two separate readers, one to find the chain of functions and inlined calls around an address and another to name each link. Every caller builds and juggles both, along with their large cursors and error states. Function names should also prefer the linkage name where one is given, shown qualified, for example Grades::Mean. A single reader should do both jobs so callers stay simple.

The fuzz target starts at unit 0 and walks the units one after another by chain->root.next. At each unit it asks rt::FunctionChainReader::Find for three targets: the input address, the address plus one, and zero. For each link found it calls rt::FunctionNames::NameOf. It traps when a chain comes back empty or with more than kMaxLinks links. Both readers sit on the heap because their cursors are too big for the stack. The function-chain code is moving to dwarf/functions/function_chain.h and merging into rt::FunctionReader, which owns Find and NameOf together. The old function_names header goes away, so this target has to follow.

The fix is narrow. I include the new header, drop the separate names reader, and call chains->NameOf on the same object that produced the chain. The unit walk, the targets and the trap conditions stay as they are. The merged reader keeps its own cursors, so it still needs the heap. A second, index-driven Find now takes a UnitSummary, but the fuzzer keeps the unit-number form so it still exercises the raw walk. Naming goes through the merged reader, so the target now reaches the new linkage-name paths too. The unit tests should pin down those paths: a mangled linkage name becomes a qualified name, and an unmangled one falls back to the namespace-qualified DW_AT_name.